Tables can only look up records by exact key today. FindKey fails when no record matches. Users want a nearest-match search that lands on the first record at or after the given key values, or at the end when none qualifies. Incremental search and lookup lists need this.

Right now the engine class exposes ExtractKey and FetchRecordByKey. TttTable::GotoKey uses them to fetch an exact match. It extracts a key from the lookup key buffer and falls back to passing the record buffer when extraction fails. There is no engine entry point that positions a cursor by a search condition. So a nearest lookup has nothing to call. I'll declare a SetToKey on TVirtEng next to ExtractKey. It takes the cursor, a keysearch condition, a flag for whether the buffer is a key itself or a record, the field count, the key length and the buffer. Its implementation wraps the table's SeekKeyOrEnd in Trap, so errors come back as a DBIResult the way they do for the other methods.

Taking a condition, rather than hard-coding "greater or equal", keeps the method usable for other searches later. On the table side I'll factor the extract-or-record step out of GotoKey into a shared helper. GotoKey and the new GotoNearest can then pass the same buffer. A test should check that a key between two records lands on the later one, that an exact key lands on itself, and that a key past the last record leaves the cursor at the end. It should also check both the extracted-key path and the raw-record path.